Today the reader can keep only one bookmark, reached through Set Bookmark and Go to Bookmark. There is no way to keep several named places, and no way to mark verses in colour. Readers who study want both. They want a Bookmark menu that can add a bookmark, list the saved bookmarks and manage them. They want an Edit > Highlight menu, also offered in the reading text's right-click menu, that colours the selected verses yellow, green, blue, pink or purple, or clears the colour. Each kind should be saved to its own file, so it survives between sessions.

At present the BibleApp constructor builds the reading area from a ReadingCommands made of seven actions: the chapter turns, copy with reference, compare texts, go to reference, back and forward. The constructor then hands the single-bookmark behaviour to BookmarkCommands. Nothing in the app holds more than one stored place, and nothing records verse colours. The menus now carry a highlightMenu with its list of colour actions and a clear action, and the Bookmark menu gains Add Bookmark and Bookmarks items. BibleApp has to connect these to handlers and to storage.

I plan to back both features with one kind of store, a study::MarkStore. Each store gets the file system and a path from the data folder, bookmarksPath() for one and highlightsPath() for the other. Two instances of one class are better than two bespoke persistence layers, because bookmarks and highlights are both just marks on verses. Each file is read when it is first needed, not at startup, so launch does not wait on them. The bookmark list lives in BookmarkList. It needs the window and menus to fill the Bookmark menu below its separator as the menu opens. It needs the reading area to open a verse, the scripture to name places, and the messages service to report problems. HighlightCommands takes the colour actions, the clear action, the reading area, its store and messages. I put all of this in a new startMarks(), called right after BookmarkCommands is built and before the font and texts start, so that m_reading already exists. The members are declared store before consumer, which means each store outlives the object that refers to it.

The reading area also has to offer highlighting in its context menu. I pass highlightMenu->menuAction() in ReadingCommands, placed after compareTexts, and the reading area adds it after compare in the text's actions. Passing the submenu's action keeps a single menu that is shared between Edit and the context menu. Building a second menu would risk the two copies drifting apart. The reading area also needs things the handlers will use. It needs openVerse, split out of goToTyped. It needs a chapterShown signal, probably so that highlights can be repainted when a chapter appears. It needs verseInSight, which uses the caret if the caret is visible and the top offset if not, and versesSelected.

There are edge cases. A chapter with empty text emits nothing, because m_shown stays empty. When no chapter is showing, versesSelected returns an empty list and highlighting should do nothing. A missing or unreadable file should be reported through messages and should not stop the app.

Tests should check several things. Highlighting a selection that spans verses stores every verse in it, and clearing removes them. A colour survives a reload of its store. Adding a bookmark saves the verse in sight. The Bookmark menu lists saved bookmarks below its separator, and picking one opens that verse. The context menu of the reading text contains the Highlight submenu.